Evaluating a calculation sheet does needless work when there are no general variables to substitute. Every cell is still visited, even when the names are all empty or lack values. Such sheets should skip that pass entirely. Handing evaluation results back between sheets should also avoid needless copies.

Right now replaceGenVars builds a WordReplacer from genVarNames and genVarValues and then calls replace on every cell, across all columns and rows, whatever the lists hold. The replacer keeps its own filtered entries_. Judging by which cases it treats as having nothing to do, it probably drops empty names and names without a matching value. Checking genVarNames.empty() in the caller would miss those cases. So I want the replacer itself to report when its entries are empty, and replaceGenVars to return eOk early in that case.

The test should pin down that report against what replace actually does. That covers no names, only an empty name, a name with no value, a normal pair, and an empty name next to a real one. For each case, the emptiness flag should match replace returning false, and the text should stay unchanged exactly when the replacer is empty.

Separately, I give VtDlgStandardsData defaulted move operations. StartDlgStandardsSS can then move the window's data out, since every evaluation sets that block afresh. calcNativeFunction can also move its arguments instead of copying them.